The test harness cannot start programs through an emulator that is configured by bare name, such as one found on PATH, because it only execs full paths. The emulator's command is also parsed from a semicolon-separated CMake string in more than one place. Emulated test runs should work with either form, and the command should be read one way everywhere.

Right now `command` gets its words from a local `emulator()` helper. That helper splits the `PROGRAM_EMULATOR` string at ';' at run time. Another helper file checks the same macro separately, by testing whether it is an empty string in `lacking(Facility::no_argv)`. I want one definition in a shared `emulator.h`. In it, `PROGRAM_EMULATOR` probably expands to a comma-separated list of string literals, so `std::vector<std::string>{PROGRAM_EMULATOR}` builds the words directly, and the run-time splitter can go. I still need to check that the header expands to nothing at all when there is no emulator. An empty literal would give a vector with one element and break the `words.empty()` test in both places.

The child currently calls `execv`, which never searches PATH. An emulator named without its folder therefore ends in `_exit(127)`. Switching to `execvp` fixes that. When the path holds a slash, `execvp` behaves like `execv`, so native runs of programs given by full path are unchanged. Tests should cover an emulator configured by name only, a native run with no emulator, and `lacking(Facility::no_argv)` in both setups.